Point lists are read in more than one place today, and the readers do not agree. The loaders, the drawing cache and the selection each have their own code for point pairs, boxes and the first point. That code can drift, so a record can give different results in each place. All of them should read point lists one way, with the same rules, the same limit of 150 points per record and the same box. The user should see one consistent result.

This header declares ParsePointList, which builds a PointListResult with a problem message, and BoxOf, which takes only a std::vector<MapPoint>. The drawing cache reads through its own ReadPointPairs into its point buffer and works out its box by hand. The selection reads through RecordCells, and the loader finds the first point by calling PointsOfCells("1", ...). I want one scanner behind all of these. I'll move the scan into an internal ScanPointList that appends to any vector and writes the problem text only when a pointer is given. ParsePointList becomes a thin wrapper around it. AppendPointList serves callers that want only true or false and a shared buffer. FirstPoint replaces the trick of passing a count of "1".

BoxOf should take a std::span, so the drawing cache can box a subspan of its shared buffer. One cost is that a braced list no longer converts to it, so the BoxOf test has to build a vector first.

Edge cases. A count of zero or less reads nothing and succeeds. The drawing side rejects a negative count itself and caps the count at kMaxPointsPerRecord. On failure, the pairs read so far are kept or appended, and the drawing side trims them off again.

Tests should pin down:
- short lists
- bad coordinates
- the first pair only
- the box of a subspan